`vexorctl start --wait` cannot always tell which update pass it is waiting for. It picks out the pass by its lines in the history. Two passes that write the same lines and end within the same second look like one pass, so the command can report the wrong pass or wait past its timeout.

The wanted behaviour: `start --wait` always reports how the right pass ended. If a pass is already running when the request arrives, the service drops the request, and the command should wait for that running pass. The tests must exercise the real pass bookkeeping, not a fake history.

Today the test helper FakePass stands in for the service loop. It waits on the core's trigger event, calls SetUpdating(true), and writes "******* Performing update *******". It then sleeps for hold_ms and sets the status text and a history line to either "Check finished." or "Error: " plus the error. Finally it calls SetUpdating(false). The two start --wait tests drive it from a thread. One compares a succeeding pass with a failing one. The other runs ten passes that end between polls, with 30 "Downloading 'file-%d'" lines on odd runs and a failure on run 9. Nothing in that helper touches the machine's pass record.

The client is moving to the pass record for this. It reads the started and ended counters and the result string through ReadPassRecord. It then waits until ended reaches the awaited number: the current started if a pass is running, otherwise started + 1. A fake pass that only writes history lines never moves those counters, so the tests would simply time out. The fake pass has to go through the same recording the service uses. I reuse the core's own path for that. The helper injects a pass body with SetPassForTesting, takes the update-pass lock with TakeUpdatePassLock, and hands both to RunRecordedPass. Whether those three exist in the shape I expect, and how RunRecordedPass writes the record, still needs a look before I rely on them.

I could instead have the helper write the started, ended and result values into the settings store directly. That would copy the record's layout into the test and hide any mismatch between what the core writes and what the client reads. With the core's path, the failure case throws ExceptionBase with the error. The core then produces the "Error: " result itself, which is the exact prefix the client's report checks. The history text also no longer matters: the body writes only the optional download lines and sleeps. The comment on the short-pass test should say that passes are told apart by their number in the record, not by lines or times.

The helper gains a lines parameter that defaults to 0, so the short-pass loop folds its 30 lines into the body. The lambda captures error and lines by reference. That holds because RunRecordedPass runs the body synchronously inside the helper. The busy string from the lock is only passed along. The history-based wait remains for accounts that may not read the settings store. These tests probably no longer exercise it, which is worth keeping in mind.

The new test pins the running-pass case. One thread runs a pass that holds for 800 ms and fails with "held up". The test fires core.TriggerUpdate itself and waits until ReadPassRecord().Running() is true. Only then does it run start --wait with a 10-second timeout. If the client waited for started + 1, the dropped request would lead to no next pass and the run would end in a timeout. That timeout also exits with status 1, so the test checks the error text too: it must contain "the update pass failed: held up".

Beyond the test file, the new test needs the core/PassRecord.h and core/UpdatePassLock.h includes. The fixture must let the test process read and write the pass record, which probably depends on how VexorCtlTestSupport sets up the settings store and needs checking. In the running-pass test, the ctl's own start request may leave the trigger event set after the pass ends. I should check that the fixture does not carry that stale trigger into a later test.